When a module does `from other import x` and `x` is a mutable global of `other`, the importing module's `x` should behave as in Python. It should be a separate variable that holds whatever `other.x` was when the import ran, and later stores in `other` should not change it. Today the importing module only learns the type of `x` and gets no value copied at import time. So the name does not get Python's snapshot-at-import meaning, and programs split into modules can read the wrong value. The copy should happen in import order, the same order in which module code runs.

Today ModuleCodeInImportOrder walks the imports depth first and pushes each module's code block into the order after the modules it imports. It returns early when ModuleCode is empty. Separately, the symbol-copying pass now records, per importing module, pairs of (source variable, the module's own variable) in ModuleImportCopies, for from-imported mutable globals. Nothing places those copies yet. The copy has to run exactly when the importing module's code would run. That is after the imported modules' code, which is what sets the value, and before anything in the importing module reads the value.

Not every module has a code block. A module with only definitions has no block, but its from-import copies still have to happen at its place in the order. So during the walk I collect pending copies as each module is popped. When the popped module has a block, the pending copies go to that block through BlockImportCopies, and the pending list is cleared. Copies that belong to block-less modules therefore move forward to the next block in import order, which runs at the same point in the program. The early return has to look at ModuleImportCopies too. Otherwise a program whose modules have no code but do have copies would lose them.

Some copies can still be pending after the walk. If some block exists, they go into AfterModuleCode, which runs with the main program after the last module block. If there is no block at all, I put a plain Copy into MainPrologue so it runs at the head of main. I could instead emit every copy at the head of main. That would be wrong, because module code runs before main and a later module may read the copied name during its own top-level code. In ModuleCode::TryLower I emit the block's copies before VisitBlock. Each copy uses the source's type from GlobalTypes and records that type for the own name.

Tests should pin down these cases. A module that imports `x` and then sees `other` assign `x` again later must keep the old value. A chain where an intermediate module has no code must still copy its value at the right point. A program whose modules have no code at all must get the copy in main. Main's own from-import copies still go through the existing path and need a check. It is also probably worth checking that a module imported twice copies its values only once, since the visited set is what keeps that true.